The SDP printing helpers all log by spelling a "<%s>" tag into every format string and passing the caller's name as the first argument. That duplication is easy to get wrong: the tag can be dropped or misspelled, or the name can land in the wrong argument slot, and nothing catches it. I want these lines written with the caller's name given once, apart from the message, and every tag produced the same way. The logged text, including each indentation level and the tag, must not change, because tests compare these lines exactly.

Today every helper in this file (print_seq_element, print_service_attr, sdp_record_print, print_service_class, print_service_desc, print_lang_attr, print_profile_desc) calls log_error with a format that starts "<%s>", followed by a space or indentation, and passes either a local `me` or a literal function name as the first variadic argument. The tag is therefore part of the message format. Its position among the arguments depends on each call being written correctly. The same pattern appears in sdp_choose_rfcomm_channel and in the daemon manager's not_connected, so this is a project-wide habit, not something peculiar to this file.

The fix is to use log_from, which takes the tag as its own parameter and builds the "<who> " prefix itself, so each message carries only its own text. I am not adding a macro around log_error or a per-file helper. The sibling files move to log_from too, and one shared entry point keeps the prefix format in one place. A new test expects the exact line "<print_service_attr> Service Record Handle: 0x…", so the prefix that log_from produces has to match byte for byte what "<%s> " produced.

The indentation needs care. Because log_from supplies the separator after the tag, each message must drop exactly one leading space. The old format had "<%s>" followed by the indent, and the new message keeps the indent minus the space log_from adds. For the nested protocol lines (Channel, PSM, Version, uint8 and uint16) and the deeper sequence elements in print_seq_element, I will count the spaces carefully so the visible nesting stays the same.

Two calls need special handling. In print_service_desc, the SEQ8 and SEQ16 header chooses its whole format with a ternary. I keep the ternary but apply it to the message only. That message then reaches a printf-style parameter as a non-literal, which is fine because neither text contains a '%'. A compiler format warning may still fire there, so it needs a look. The blank separator line after a sequence was logged as "<%s> " with a trailing space. I will write it as log_from(me) with no message. I still need to check that the zero-message overload produces the same line as before, trailing space included, or at least a line the tests accept.

The other callers in the SDP walker, the daemon manager and elsewhere should switch in the same pass, so the tag is never built two ways. The BD_ADDR call in sdp_choose_rfcomm_channel is a good check that long argument lists survive the change with only the tag argument moved. Any remaining log_error call with a "<%s>" format should probably be searched for and converted.

For tests, the new walk test over record handles of every integer width pins the "<print_service_attr> Service Record Handle: " line exactly, with handles zero-padded to eight hex digits. It also expects refused records to yield "sdp_extract_pdu() failed" followed by kNone. Beyond that, I want the existing sdp-dump output tests to keep passing unchanged. They are the real guard that the indentation of nested lines and the blank line after a sequence did not shift by a space.